Today, whenever any animated tile changes frame, every tile layer is redrawn that frame, including layers that show no animated tiles at all. Only layers whose drawn window actually holds an animated tile that changed frame should be redrawn, so that the rest of the scene stops paying for needless redraws.

Right now Engine::update steps each animated tile and ORs its updateSource into the engine-wide tileUpdated flag. In draw, a layer is redrawn if its cameraMoved is set or tileUpdated is true. That flag is global, so one animated tile changing frame somewhere forces every tile layer to redraw. The fix is to let each layer's tiles decide for themselves. I am adding a needsRedraw() check on layer->tiles to the draw condition, meant to be true when an animated tile inside the layer's drawn window changed frame. In update, I stop folding updateSource into tileUpdated, so tileUpdated is left for cell changes. The alternative of keeping the global flag and filtering per layer in the engine would mean the engine walking each layer's window, and the tile grid is the better owner of that knowledge.

I still need to confirm how needsRedraw is computed and when it resets, since here only cameraMoved is cleared after a draw. The existing test that counts redraws should point at a layer with ordinary floor tiles, layer "0", so that animation on another layer cannot bump its draw count. A further test should pin that a layer with no animated tiles in view stays undrawn while an animated tile elsewhere changes frame.